Today the plug-in binds the Kaillera netplay library and runs its start-up as soon as the DLL is loaded, and it shuts the library down and frees it while the DLL is being unloaded. That start-up opens sockets under the loader lock, and freeing the library there runs its detach inside ours. Hosts that load every plug-in only to list their names also pay for it. The library should be bound only when something first needs it, the configuration dialog or a netplay game, and released at CloseDLL. Nothing of it should happen at DLL load or unload.

Right now `PluginApp::InitInstance` calls `LoadKailleraLibrary`, which reads its path from `pluginState.netplay.Dll`, and then `CallKailleraInit`. `ExitInstance` does the reverse with `CallKailleraShutdown` and `UnloadKailleraLibrary` when the process is not terminating. Both run from DllMain. The module is held in a `UniqueModule`, so every reset frees it. The resolved entry points are plain `FARPROC`s behind a plain `loaded` bool. They are read from the netplay threads and the log window's thread, while the host's thread is the one that binds and releases them.

The root problem is when this work happens. Kaillera's init opens sockets, and its shutdown cleans them up. Neither belongs under the loader lock. A `FreeLibrary` issued from our detach nests its detach inside ours. So I am moving the binding to the first real need. That is either the configuration dialog, which wants the version text and the server dialog, or a netplay RomOpen. The release moves to CloseDLL. When a host unloads us without CloseDLL, I leave the library loaded and initialised, because both alternatives are worse. For that reason the module handle becomes a raw `HMODULE` instead of an owning handle, so no destructor frees it behind my back at static teardown.

There are two kinds of need, and they overlap. Netplay holds the library from its start until CloseDLL, and asking again must not stack another hold. The configuration dialog needs it only while open and may open during a game. A plain boolean "loaded" can't express that, so I count users under a `SlimLock`. The first user loads and inits, and the last one shuts down and unloads. The netplay hold is a single flag-guarded user, and the dialog takes a scoped RAII user. The load path is passed in rather than read from `pluginState`, and it is captured by the first need and kept until CloseDLL clears it. A path edited in the dialog therefore takes effect at the next start, which matches the old behaviour, where the path was read only at DLL load. `loaded` and each entry become atomics, so readers on other threads see a consistent null or a pointer. The lifetime itself is still tied to the user count, not to those atomics.

Edge cases: a failed or incomplete load still counts as a user, so the matching drop balances it. The drop then calls `CallKailleraShutdown` on an unbound library. I expect `Entry` to return null there and the call to do nothing, but that wrapper still needs a look. An incomplete library stays loaded but unused until `UnloadKailleraLibrary` frees it. `strncpy` copies at most size-1 bytes, and the zero-initialised array keeps the terminator. `DropUser` ignores a drop when the count is zero.

While I'm here, the version text moves off the stack. Kaillera writes without knowing our buffer size, so I give it a 64 KiB zeroed heap block, allocated with nothrow, and keep only what fits `kKailleraVersionSize`. If allocation fails, I return 0 and leave the caller's buffer untouched. The block is seeded from the caller's buffer, so the "No version !" default now has to come from the caller. The callers probably need updating for that.

Elsewhere, `InitInstance` and `ExitInstance` drop their netplay library calls. CloseDLL must call the shutdown. The dialog and RomOpen must take their uses, and the header needs the new declarations. The log window no longer gets created at DLL load either. Tests should pin down that a second netplay start adds no user, and that a dialog use during netplay doesn't shut the library down on close. The last drop must leave `KailleraLibraryLoaded` false. The first path must win until shutdown. Version text must be truncated to size-1 and terminated.